Memory use while a scene loads is too high. Each JPEG picture keeps its full decoded pixels for its whole lifetime, even after the pixels have been copied into surfaces. A movie strip also copies the picture's pixels a second time when its decoded copy is handed over. On top of that, the presenter sizes all its frame buffers before the first frame is shown. Each decoded image should be held only once, and memory should stay low while a scene is being set up.

Today Picture holds a single Bitmap, bitmap_, and reports Empty, Width and Height straight from it. GetBitmap returns it by reference. Once TQIM has painted its surface, or TQMV has cut its frames, nobody needs those pixels, but the Picture keeps them. TQMV::SetFDibBitmap with a pointer copies the bitmap into dib_bitmap_ even when that pointer is the picture's own bitmap, so a JPEG strip holds two full decodes. The Presenter also assigns ready_, spare_ and showing_ at full size on resize, before any frame exists.

A JPEG can be decoded again from its compressed bytes, so I'll keep those bytes and make the pixels droppable. Load gets a lasting flag. For resources, the embedded data lives for the whole program, so I keep only a span. For files I copy the bytes into a shared_ptr vector so copies of a Picture stay cheap. Width and height get cached, because Empty and the size must not depend on bitmap_ still being present. GetBitmap becomes a lazy decode through a mutable bitmap_. DropDecodedPixels clears bitmap_ only when jpeg_ is set: BMP and GIF pictures have nothing to rebuild from, so they keep their pixels. Draw and StretchDraw must go through GetBitmap. Callers then drop the pixels after painting: TQIM::CreateDXImage, and TQMV::CreateDXMovie after the frames are made. TQMV has to stop copying when it is handed the picture's own bitmap, and have DibBitmap redirect to the picture instead. In the Presenter, spare_ and showing_ get allocated lazily on the main thread when the first frame is shown.

Tests should check that a dropped JPEG decodes to identical pixels, that Width, Height and Empty hold across a drop, and that a BMP survives a drop. They should also check that a copied Picture from a file stays valid after the source bytes are gone, and that TQMV frames built from the picture's own bitmap match the old behaviour.